The card list's user-visible text (the "up" row label, the column headers and the card-kind names in the type column) is built directly from fixed Latin-1 strings, so it never shows up translated, even when a translation for the current language exists. These strings should go through the application's translation mechanism, like other UI text, so the list can be localized.

CardListModel currently turns its strings into QString with QString::fromLatin1. That covers ViewTexts::kUpRow for the up row's display text, the kTitles array of name/type/modified column titles in headerData, and cardTypeRow(...).displayName in the type column. Because these bypass the translator, any translations for them are never used. The same pattern shows up elsewhere: search headers, clipboard status, print labels and the accessible card description. It is cleanest to convert all of them to the same helper, uiText(context, source), from zenthoLib/Ui/UiText.h. I pass contexts that match where the source strings live: "ViewTexts" for the row and headers, and "CardKind" for kind names. That way the card kind gets the same translation in the list, the printout and accessibility. The source constants probably have to be marked for extraction under those contexts, and that needs checking in the header files.

I leave kModifiedFormat on fromLatin1 because it is a date format pattern, not prose. The decoration and flags logic stays as it is. A test should check that headerData and the up row still return the English text when no translator is installed. It should also check that, with a translator loaded for "ViewTexts" and "CardKind", the column titles and the kind names in the type column come back translated.